The hangover-counter step in the speech detector does more than it needs to while the counter's lock is held. Each locked step reads its next state and probability from a precomputed table with an entry for every band and counter value, so the table is larger than the rule it encodes, and the critical section does two lookups indexed by the counter. I want the locked step to be a few plain instructions on small data. The unpredictable energy band must still not become a branch. Every band and counter value must give exactly the same next counter and probability as today.

Right now `make_transitions` builds a `Transitions` table at compile time, with a next counter and a probability for each of the 4 bands and each counter value from 0 to `max_counter` (15). The unclamped step value is 0 for band 0, c − 5 for band 1, c + 1 for band 2 and c + 2 for band 3. `next` stores that value clamped to [0, 15], and `prob` stores `probability()` of the unclamped value: 1 at or below 0, 0.5 below 10, otherwise 0. Under `counter_.write`, the step reads `prob[band][c]` and `next[band][c]`. Both lookups depend on the counter, so both have to happen under the lock. The band is already branch-free, built from three comparisons where a NaN lands in band 3.

The rule itself is simple, so I'm replacing the table with arithmetic. Every band's step has the form (c & keep) + rise. Band 0 uses keep 0 and rise 0, so it drops to 0 whatever the counter is. The other bands use keep −1 (all bits set) with rises of −5, +1 and +2. Both per-band values are read outside the lock. Inside the lock, the step is an and, an add, a `std::clamp`, and one lookup into a small probability table indexed by the unclamped value. I could have kept `probability()` as a branch on b instead of the table, but that would put a data-dependent branch back into the locked step. Branching on band is out for the same reason.

The index range needs care. The smallest step value is 0 − 5 = −5 and the largest is 15 + 2 = 17. The table therefore runs from `lowest_step` = −5 through `max_counter + 2`, which is 23 entries, with the index offset by −5. This holds only if c stays within [0, `max_counter`], which the clamp guarantees after every step, and probably the initial value of 15 does too. The probability thresholds have to stay exactly as they are now: b ≤ 0 gives 1, b < 10 gives 0.5, and anything else gives 0. The `probability` function and `bands` constant become unused and can go. I still need to check that nothing else in the file refers to them.

A test should go through all 4 bands and all 16 counter values and compare the new next counter and probability against the old formula. The edges deserve explicit cases. Band 1 from c = 0 reaches b = −5, the lowest index. Band 3 from c = 15 reaches b = 17, the top entry, and must clamp back to 15. Band 0 from any counter should give counter 0 and probability 1. A NaN energy should still behave as band 3.